This benchmark and several other tool and test files don't follow the project's current formatting rules. Code inside anonymous namespaces is indented one level, and short lambdas are squeezed onto one line. Files that have been reformatted and files that haven't now sit side by side, so anyone who runs the formatter on a file they touch gets a large diff of unrelated whitespace churn. These files should match the agreed style so that later edits stay small and easy to review. Their behaviour must not change in any way.

This file is a small benchmark for the video player. It asks ffmpeg to make a 1920 x 1080 clip and loads it into a `VideoPlayerComponent` sized 1440 x 900. It then sets up five sections at 120 BPM with a demo waveform and seeks to 1 s. After that it times three things: a full paint, a repaint clipped to the video area, and a "peer" draw of the frame alone. For each it reports the median and p90 against a 16 ms frame. The helpers `measure`, `print`, `runUntil`, `PrintingAlertPresenter` and `run` all live in an anonymous namespace inside `orlavo`, and their bodies are indented one step under it. The lambdas passed to `runUntil` and `loadVideo` are written inline on one line.

None of that is wrong in behaviour. The trouble is style. The project's formatter settings probably now ask for no extra indentation inside namespaces and for lambda bodies on their own lines. The snapshot writer, the local backend limits test and the login page benchmark have the same pattern, with the same anonymous-namespace indentation and one-line lambdas. Until they are brought in line, every small fix to them will carry a wall of whitespace changes.

I could hand-edit only the lines I happen to touch, but that leaves the files half in one style and half in the other. It also means the next person's formatter run reproduces the churn anyway. It is cleaner to run the formatter over these files as a separate, behaviour-free step. Reviewers can then check that step on its own merits, and later functional edits stay readable. I'll apply it to all the affected files together, not only this benchmark.

A few places need a careful look after reformatting, because layout can hide a mistake. In the load check, the negated `runUntil (...)` is OR-ed with `! loaded`. Once the lambda is spread over several lines, the `|| ! loaded` ends up on its own line. It must still apply to the whole condition, exactly as before, so the precedence is unchanged. The `at` lambda inside `measure` keeps its `std::min` clamp against `times.size() - 1` unchanged. The three measured lambdas in `run` must keep their order. They create a `juce::Graphics` on `image`, call `reduceClipRegion (videoArea)` where they did before, and then paint or draw. The warm-up call before timing in `measure` stays, as do the early returns that delete the temp folder.

In the other files the same care applies. The anonymous struct in the snapshot writer is only being laid out one member per line, with the same member types and names in the same order. The `drawImage` call in the login benchmark keeps its stretch-to-fit placement. Outside the anonymous namespaces only lambdas and the struct are laid out anew, and the closing `} // namespace` comments stay.

To test this, I'll check that the token stream is unchanged and that the project builds with no new warnings. The benchmark should also print the same set of lines with the same labels and formats, and timings will vary run to run as always. The tests touched by the reformatting, such as the backend limits suite, should still pass. The most useful guard is a formatter check in dry-run mode over these files, reporting no differences. That pins down the style itself, so the files don't drift back.